Several of our test suites for the board emulator each carry their own copy of a small helper that points TSYNC_EMULATOR_DIR at a fresh temporary directory and writes or reads the emulated board image there. The copies drift and repeat the same error handling. I want one shared helper that every suite uses, with short, uniform names for storing a board and reading it back. The LED, C API and time-sync tests should then all go through it. Test behaviour must not change: each test still starts with its own empty board directory.

Today the brdlink tests define a local board_dir class. It sets TSYNC_EMULATOR_DIR in its constructor and unsets it in its destructor, and it owns a testsupport::temp_dir. Its put_board writes a new image through emu::write_new_image. Its board() reads the image back through emu::read_image. Both throw std::runtime_error with the reason when the status is not ok. The time-sync tests in this file call dir.put_board(board_with(...)) the same way, both in fixtures and in standalone tests that build a board_dir on the stack. So they probably rely on the same kind of helper, defined locally or pulled in from elsewhere; I still need to check which. The LED and C API suites do the same and also call dir.board() to inspect the led_log and calls afterwards.

I'll move the helper into testsupport next to the emulator support, reachable through "emuboard.hpp". Each suite then takes it with using testsupport::board_dir instead of defining its own. Once it is shared I'll rename the accessors to put and get. In the shared version "board" as a method name clashes awkwardly with the emu::board type. put/get reads naturally as store and fetch of the one image the directory holds. I considered keeping the old names and forwarding them, but two spellings for the same thing would just bring the drift back. So every call site changes instead. In this file that means the CheckAndReset, FirstTime, FirstTimeOutput, FirstTimeCalendar, FirstTimeRange and FirstTimeZone calls. The brdlink file also drops its now-unused <cstdlib> include and the testsupport.hpp include in favour of the new header.

The semantics have to stay identical. Without a put there is no board at all, which the no-board time cases depend on. put must create a fresh image each time, because FirstTimeZone calls it repeatedly in a loop on the same directory, once per row and again for the two empty rows, one without faults and one with an open fault. Failures to write or read must still throw with the reason, so a broken image never looks like a passing empty board. The environment variable must still be unset on destruction so tests don't leak into each other. The class stays non-copyable.

No new test logic is needed. The existing suites exercise the helper fully: the first-time outputs, range errors and calendar error, plus the LED sequences and the C API drain checks that read the board back. They should all pass unchanged once they build against the shared header. Anything still calling put_board or board() will fail to compile, which flags the remaining call sites.